When the plug-in is loaded as LV2, the host learns a parameter's value only after that value changes. A fresh instance or a restored session therefore leaves a host that displays what the plug-in reports with no values, or with stale ones. The host should hear every current value once the plug-in runs and again after each state restore. This must not mark the preset as modified, and other formats must not see any extra edits.

The LV2 wrapper sends patch:Set only when a parameter's listeners fire. Today setStateInformation restores the full state, clears the undo history if requested when it is on the message thread, and tells no one about values that are already current. prepareToPlay snaps the smoothers and also says nothing. The cause is that the wrapper works only from change notifications. I could push the values from the wrapper side, but that belongs to JUCE. The processor can instead make each parameter notify its listeners of its unchanged value, and the wrapper will then mark each one and send them all with its next block. I only want this for wrapperType_LV2. VST3 and other wrappers would pass that notification on as a user edit, and their hosts ask for the values anyway.

The parameter tree runs its listeners on the first notification even when the value is unchanged. So I set suppressPresetModified for the duration of the loop and restore its earlier value afterwards. Notifying takes the listener locks, so this must run on the host's prepare or restore thread and never on the audio thread. I need the same call at the end of prepareToPlay, probably because the wrapper prepares right after it creates the plug-in, and the method needs a private declaration. Tests should check three things. As LV2, every parameter is heard after prepare and after each restore, including a restore that changes nothing. The preset must stay unmodified throughout. Other wrapper types should hear only real changes. A hosted LV2 test should confirm that all values are sent once and that later blocks send nothing.